Turning bytes from the storage device into a call record for the file takes two steps today. The first step yields a record whose duration field still holds the station's end time. Callers must always chain both steps. Downloading should instead give the file's record, with the real duration, in a single operation that cannot be half-done.

Right now `call_record_of` copies up to 32 bytes (the length clamped to the record size) into a zeroed record. `with_duration` then copies that record and swaps the end time, which sits in the duration's place, for the call's length as worked out by `call_duration`. The storage screen's `call_received` case nests the two calls. The record that exists between them is not a valid file record, and nothing stops a caller from adding it to the file. So I am folding both steps into one `downloaded_call_record` that clamps, copies, and rewrites the duration bytes in place.

I could keep the two functions and only add a wrapper, but no other caller seems to need the intermediate form, so I remove both declarations. The header comment should carry the length rule and the end-time conversion together. Short input still zero-fills, which probably gives a zero start and end and so a zero duration. A test should pin down truncation at 32 bytes, zero padding, and a call across midnight.